The magnifier's cross-hair always sits in the middle of the window. That is only right while the magnified square can be centred on the pointer. Within the last few dozen pixels of any screen edge, the square is held inside the screen. The pointer then lies off-centre in the zoomed picture, but the hairs still cross at the middle and so mark the wrong pixel.

The hairs should cross on the pixel actually under the pointer. When that pixel falls outside the window, they should stay at the window's edge. This matters most near the screen's borders, where aiming with the magnifier is otherwise misleading.

Today `Magnifier::refresh` works out the source origin with `magnifierSourceOrigin`, which clamps the 100-pixel square inside the screen. It then stretches that square into `kTarget`, a 200-pixel square at -20,-20 on a 160-pixel window. The two line controls are built once, fixed at 1200 twips (80 pixels), and never move. So whenever the origin is clamped, the pointer's pixel lands at `kTarget.x + 2*(c - origin)` rather than at 80.

That gives 64 at y=42 with the origin at 0, and 132 at x=1000 with the origin at 924. Very close to the edge, the value goes negative: at 10 it is 0, and at 3 it is -14. Near the far edge it can pass 159. I compute that pixel for each axis and clamp it to 0..159. I do the arithmetic in long long so that odd cursor coordinates cannot overflow. Then I move the hairs on every refresh.

The controls have no way to move a line today. Only `setRect` exists, and the line ends live separately in the control's look. I'd rather add a `Control::setLine` than poke both by hand. It writes the four endpoints and derives the rect from their min and absolute span, so look and rect can never disagree. It returns early when nothing changed. That matters because refresh runs every 100 ms and should not report a geometry change each tick while the pointer is still. The hair ends, 375 to 2025 twips, stay as they are, so I name them once and reuse them in the constructor.

The test should sweep pointer positions on a 1024x768 screen:
- centred at 80, including exactly 50 from the top, where the square just holds;
- each of the four edges, off-centre;
- the corners, where the clamp pins the hairs to 0 or 159.

For each position it should check both the line endpoints in the look and the control rect, in twips.